When one of the hostile-peer or configuration-peer tests fails, it keeps going. Every later step then waits out its own timeout against a server that is already in a bad state. A single fault can turn into a long run and a pile of follow-on failures that hide the first one, and the server's output is often missing from the message that matters. The trickled-configuration test can also fail on a loaded machine because reconfiguring takes a few seconds. Each test should stop at its first real failure, report the server's output there, and leave no connections open.

Today the fixture's `ExpectServed` checks that the next ordinary client gets its bytes back, using `EXPECT_EQ`. Most of the steps around it are `EXPECT_TRUE` too: `ClosedByServer`, `WaitFor` on the server's log line, `PortQuiet`, and `Transfer`. A failed expectation does not return, so the loops in `WrappingAndSwappedLengthsAreRefusedBeforeAnyVectorByte`, `PeersThatLeaveAtAnyStageAreDropped` and `PeersThatLeaveOrFallSilentChangeNothing` go on to the next case against a server that has probably stopped serving. Each of those cases then pays for a `WaitFor` (30 seconds by default), a socket timeout and a retrying transfer before it fails in turn.

I want the steps that decide whether anything later makes sense to become fatal. The catch is that `ASSERT_*` inside a helper only returns from the helper. So I rename `ExpectServed` to `AssertServed`, give it `ASSERT_EQ`, and wrap every call in `ASSERT_NO_FATAL_FAILURE`. I could inline the check at each call site instead, but that repeats the outcome-name comparison and the output dump several times. The rename also makes every call site say that a failure there ends the test.

The harder part is the sockets. A fatal assertion placed before `close(s)` returns and leaks the descriptor, and it may leave the server holding a peer it is waiting on. So wherever a check involves the socket, I store the result in a local such as `bClosed` or `bServed`, close the socket, and only then assert. In the stalled-peer test, if the other client was not served, I close `s` before the `ASSERT_STREQ`. On the success path the code still drains `s` and closes it later.

I also chain the checks so a dead connection does not cost a second wait. `SendAll(...) && ClosedByServer(s)` skips the close check when the acknowledgement could not be sent. `bServed && ClosedByServer(s)` skips the check on the silent configuration peer when the data port did not serve. I attach `ptrServer->Output()`, or its tail from `from` in `PeersThatLeaveOrFallSilentChangeNothing`, to each fatal assertion, some with a short line naming what did not happen. That way the first failure carries the log that explains it. The final `EXPECT_EQ` on the `WARNING` counts and the closing checks in `APeerThatResetsBeforeItIsAcceptedIsNotNamed` stay non-fatal, because nothing after them depends on them.

`ATrickledConfigurationIsInstalledWhole` needs a separate fix. After the module is trickled in, the server reconfigures before it closes the connection, and on a loaded machine that takes a few seconds. `ClosedByServer` probably gives up according to the socket's receive timeout, so I set `SO_RCVTIMEO` to 60 seconds on that socket first. The loop over expected log lines that follows is left as it is. I should still confirm that `ClosedByServer` does not set its own timeout, which would override mine.

One trade-off: a loop now stops at its first failing case, so later cases go unreported in that run. I accept that, since their failures would mostly be echoes of the first. To verify the change, I would break the server so that it stops serving after one bad peer. Each of these tests should then fail promptly at the first case, with the server output in the message, rather than timing out case after case. With a healthy server, all of the tests should pass as before.